When a thread ends after an exception has unwound through a held lock, any work queued to run after that lock's release is dropped without a trace. That should not happen silently. The loss should be reported on stderr, so that a missed refresh or update can be traced to its cause.

Today, work queued with RunAfterRelease while the lock is held goes into a thread_local list of kept work. If an exception unwinds through the lock, the items stay there and run at the thread's next release. If the thread simply ends without another release, the list's destructor throws the items away and nobody learns of it. Running them at thread exit would be worse, because windows or other state may already be gone. So I want to keep them unrun and make the loss visible instead. I'll give the thread_local list a type whose destructor prints the count of items that never ran.

The test uses a separate std::thread. The body takes a CSingleLock, queues a lambda that sets a flag, throws, and catches the exception. After join, stderr as captured by gtest should contain "1 item(s) of work queued after the lock never ran", and the flag must still be false. That pins down both halves: the work does not run, and the loss is reported.